When a record list is cleared while the journal writer may still read some of its records, the journal takes the blocks up to the last published record and frees them itself once it has read past them. That works only while the journal is the sole late reader. Compressing ahead is moving to read entries straight from the records instead of copying them, so it too may still be reading a cleared list's memory. Both readers need to hold on to that memory independently, in either order. It must be freed only when the last of them is done, and the journal's 64 MiB backlog accounting must stay as it is.

Today `Retire` walks `released` backwards with `RecordArena::Holds` to find the block holding `last_published_`, and hands every block up to that one to `HandOver`. If no block matches, it hands over all of them. `HandOver` writes one or more retire changes, each with a tag, a 16-bit count and up to `kMaxRetiredPerChange` raw block pointers. It adds a full `RecordArena::kBlockSize` per block to `referenced_`. If the stream has no room, it releases the pointers so they are never freed under the writer. On the writer's side, `FreeRetired` runs `delete[]` on each pointer. So the journal ends up owning those blocks outright.

That ownership is the problem. Once compressing ahead gathers chunk entries from the records themselves, its thread may be partway through a cleared list when the clear happens, and it needs the memory to stay alive until it finishes. If the journal deletes blocks on its own schedule, the other reader loses its data. The opposite order fails too: the journal may still need its prefix after compression lets go. What I need is shared ownership of the cleared list's memory. Each reader keeps a share through the record it still needs, and the blocks go away when the last share is dropped.

`ReleasedRecords` gets that interface: `KeepThrough(last)` returns an owned `Share`, and `BlocksThrough(last)` reports how many 64 KiB blocks that prefix spans. With this, the retire change no longer has to carry a list of pointers. It becomes fixed size: the tag, a 32-bit block count and one `Share*`, which is `kRetireSize`. `StreamChangeLength` returns that constant. `RetiredCount` reads the count with `LoadLE32` at offset 1. `FreeRetired` copies the pointer out and deletes the share. The splitting into parts of at most 4096 blocks goes away, and so does the 16-bit limit. `Retire` shrinks to a single `HandOver(released, last)` when something is unread, and the `Holds` search moves behind `BlocksThrough`/`KeepThrough`. I could have kept the pointer list and added a reference count per block, but then every block would need its own count and the change size would still grow with the list. One share per hand-over is simpler and fixed in size.

Ordering inside `HandOver` matters. I reserve first, then take the share. If `room` is null, I release the share and don't delete it, which matches the old behaviour of letting go rather than freeing under the writer. The block count for `referenced_` still charges a full block each, so clears during a writer stall meet the same 64 MiB rule. I compute it with `BlocksThrough(last)` after the blocks have moved into the share. That means `BlocksThrough` has to give the same answer after `KeepThrough` as before it.

Other things to check. The consumer side that subtracts `RetiredCount(change) * kBlockSize` from `referenced_` probably has to agree with the new 32-bit field. Whatever drains or discards the stream on shutdown or disown should call `FreeRetired` for retire changes and so drop shares, and that needs a look. `Outlived`, when disowned, still skips `Retire`. Compressing ahead must take its own share through the records it is gathering.

Tests should pin down that `BlocksThrough` gives 1 for an early record and more for later ones. They should check that `BlocksThrough(nullptr)` equals the count through the very last record, and that the count is unchanged after shares are taken. Most importantly, two shares through different records must both stay readable whichever is dropped first. A journal-level test should confirm that a retire change accounts `blocks * kBlockSize` and that the writer dropping its share frees nothing the other share still holds.